When a quoted-printable property ends with a trailing "=" right before the card's closing line, the unfolding logic treats the "=" as a soft line break. It then swallows the END:VCARD line into the value, which corrupts the card. The card's end should always be honoured, and the stray "=" kept as literal text.

In `unfold`, if the open logical line ends with '=' and its header declares QUOTED-PRINTABLE, the code drops the '=' and appends the next physical line, whatever that line holds. A careless writer that leaves a dangling '=' on the last property therefore has "END:VCARD" glued onto the value, and the card loses its end marker. I'll check whether the next line starts with END:VCARD, matching case-insensitively by upper-casing it. When it does, I skip the soft-break join, so the line is handled as its own logical line. I don't want to drop the '=' in that case. Leaving it means the value decodes as-is.

Probably only END:VCARD needs this guard. A real continuation line could start with almost anything, so I'm not widening it to every line that looks like a property. The test should feed a QUOTED-PRINTABLE FN with a value of "Slut=" followed by END:VCARD, and expect the value "Slut=". The existing soft-break cases must still join as before.